Checking a representation against a source's shape contract costs more than it should when a representation has many axes but the contract names only a few. Today every axis name is copied, sorted and deduplicated before any entry is checked, so the work and memory grow with the representation rather than the contract. I want this check to do a single pass over the axes with cheap lookups into the contract. Results must not change: the first axis with a given name is still the one bound, and a missing axis still gets the same error.

Right now `validate_representation` returns early when `axis_sizes` is empty. Otherwise it calls `first_axis_of_each_name`, which builds a `FirstAxis` record for every axis in `rep.axes`. It sorts those records by name and then by position, and `std::unique` keeps the first of each run. It then merges that index with the contract entries, which come in byte order of their names, advancing a cursor for each entry. That pays an allocation of one record per axis and an O(A log A) sort, even when the contract has one entry.

I want to turn this around. I'll allocate one slot per contract entry, `first_axis`, as pointers to `AxisSpec`, and walk `rep.axes` once. For each axis I binary-search `axis_sizes` with `std::lower_bound`, comparing `e.first < name`. If the name matches an entry, I fill that entry's slot only if it is still empty, so the earliest axis of that name wins. This keeps the rule in the existing comment without sorting. Work becomes A·log E and memory E. The entry loop then reads its slot by index and fails with the same "references missing axis" message when the slot is null. Computing the slot as `entry - axis_sizes.begin()` needs `axis_sizes` to be random-access and sorted the same way as this comparator. The old merge already relied on that ordering, but I should confirm the container type and that the ordering is byte order of `std::string`.

Once the early return for an empty contract goes, an empty `axis_sizes` means every lookup misses, the slot vector is empty, and the entry loop does nothing. Control then reaches whatever follows the loop, which it did not reach before. I need to check that nothing after the loop behaves differently because of this. Axes whose names appear in no entry are simply skipped. Duplicate names leave the first pointer in place because of the null check. The pointers point into `rep.axes`, which is not modified during the check, so they stay valid.

With `first_axis_of_each_name` and `FirstAxis` gone, I should check that nothing else uses them. The `three_way` helper is unaffected. Tests should cover several cases:
- A representation with repeated axis names, where only the first axis's size is checked against the bounds.
- A contract entry whose name sorts between two axis names, which must report the missing axis.
- An empty contract.
- A contract naming every axis of a wide representation.